The room editor has no undo. If someone leaves a field with a wrong value, presses a circuit or spacing button, or runs the return-temperature optimisation, the room's inputs and results can't be taken back or redone. Editing a room should be undoable with Ctrl+Z and redoable with Ctrl+Y, and the help line should say what was undone, naming the room, the field and the before and after values. Also, the error line names a problem but does not show which field it means. That field should be framed in red, and clicking the error line should put the cursor in it.

The room editor now computes results when a field is left. enterField sets up the help line and selects the text. leaveField passes the typed text to LeaveField, writes the normalised text back, and recalculates only if told to. The spacing, circuit and optimise buttons change the room and recalculate directly. Nothing records a step, so the project history that the basics and object-text screens are being connected to cannot undo anything done here. The history seems to work by snapshot: begin() takes a scope, commit() closes a step with a label, and record() wraps a single edit. The room editor has to follow the same pattern.

For fields, I call ws_.history->begin with EditScope::Room(currentRoom) in enterField. I keep the field's text at entry in a new entered_ member. At the end of leaveField I commit a StepLabel built from the field caption, the text before and the text after. The commit has to happen after the recalculation, so the snapshot includes the results as well as the inputs. That means I restructure the early return into an if block rather than leaving it in place. The caption comes from FieldLabel, cut before any '[' unit suffix and trimmed, which gives labels like "Øhl 1500 → 1000". There is one edge case. The field that holds focus when the screen is activated never gets a focus event, so activated() must call begin and read entered_ from focusWidget() itself. Otherwise the first edit after returning from a picker would not be recorded.

Buttons have no entered/left pair, so a recordRoomStep helper that wraps the edit in history->record fits better than separate begin/commit calls. It also fills in the room number. Spacing and circuit steps get labels like "Wiz +" or "Ci2 -". Optimisation gets its own kind. In optimise, showRoom stays outside the recorded block because it only redisplays. After an undo or redo the screen must redisplay from the restored project. I add a historyShown callback to the ScreenFrame options, which calls showRoom, resets checksum_ from InputChecksum so the restored state does not look like a new change, and puts the line into the help label.

Right now the help line uses FieldHelpLine. I switch it to RoomHelpLine(ws_.project, ...), which probably lets the help text depend on the project; that function needs a look to confirm its signature. All three call sites change together, including applyLanguage and enterDesignation.

For error marking, showMessages asks FieldOfError(outcome_) which field is meant, and markErrorField frames that field. Unlike the basics screen, where clearing the stylesheet is enough, room fields may already have a stylesheet. So I save the previous sheet in markedStyle_, restore it when the mark moves, and append the red border instead of replacing the sheet. A field that does not exist for this room is treated as no mark. The error label gets an event filter. On a mouse press it focuses the marked field, but only if it is visible, since hidden band fields must not get focus. The press is consumed either way. This check has to come before the fieldOf_ lookup in eventFilter.

Tests should cover the following. Typing a value, then Ctrl+Z and Ctrl+Y, gives back the exact earlier and later Room, and the help line shows "Rückgängig: Raum 1, Øhl 1500 → 1000" and its redo counterpart. A button step undoes as one step. markedField() is exposed so a test can check that an error marks the right field and that clicking the error line moves focus there.